When the controller holds the cursor without moving it, the mouse can still push the pointer away. This happens while the trigger is held, during a drag, or while a binding holds a button or key. A drag's button then comes up in the wrong place. The pointer should stay where the controller last put it for as long as it is held.

Right now sendsPlacement returns false as soon as the handover is enabled, a placement exists and the target equals placed_x/placed_y with no resend pending. Nothing is done in that case, so if the physical mouse moves the pointer during a held, motionless frame, the pointer stays moved. The runner's frozen branch also does nothing when no pixel is placed. I'll add keepPlacement, which acts only when the handover is enabled, a placement exists and frame.holding is set. It asks for the cursor position, clears asked, and sets the position back if answerDiffers reports that the pointer moved. Waiting for the answer here, instead of starting the usual look-and-wait pause, means no pause begins. That is intended, because the controller owns the pointer while it holds.

I'll call keepPlacement from the unchanged-position branch of sendsPlacement, and from the runner when placement is allowed but the frame is frozen for a click. With the handover off, every frame places the cursor anyway, so the early return covers that case. Tests should check three things. A held frame restores a moved pointer. A frame that is not holding leaves the pointer alone. No pause is started.